When a Tools command such as Program Presets runs while another long operation already holds the main window, it should not end that outer operation early. Today the nested command may turn the menus and status poll back on and clear the long-operation flag. It should leave them to the outer operation.

The whole transfers' Bracket handles the long operation itself. Its constructor sets `LongOperation` to true and turns the menus off through `disableMenu`. Its destructor closes a progress window left loaded, marks the scaler on-line when asked, and then, from what it tracks (such as `m_timerOff`), probably restarts the timer, reopens the menus and clears the flag. It never checks whether a long operation was already running. So a command nested inside another one reopens menus and restarts the poll while the outer operation is still working, and probably leaves the flag false. The main window's own guard has the same job. I would rather have Bracket wrap that guard, built from the context state and a small `LongOperationServices` made from the transfer services with `Poll::OperationStops`, than copy the nesting rule into a second place.

The guard then puts the flag back as it found it. Inside another long operation it still closes the progress window, but it leaves the menus and the timer alone. The main window's guard has to take the context instead of the window, and its existing test needs that update. The new test starts with `LongOperation` already true and a preset to program, then runs `mnu_tools_programpresets_Click`. It pins down the exact log: menus off, timer off, the progress steps, the programming call and close progress, with no timer on or menus on at the end. It also checks that the flag is still set afterwards.